The largest PLU price and the other field limits are written out separately in several places: the sales page, the protocol header, the PLU settings and the PLU page. Each place keeps its own copy, so they can drift apart. The register takes one set of limits, and every screen should check against that same set.

The sales page checks a typed new price against MaxNewPrice, which comes from the protocol header. That happens in two places: in WritePrClick, when the price is read for EncodeNewPrice, and in the limits table in CheckLimit. The same 999999.99 is also defined as MaxPrice in PluSettings and again in the PLU page's anonymous namespace. MaxPluNumber and MaxQuantity sit in the protocol header. The stock limits are repeated too. Since the values are copied rather than shared, one edit can change one screen's limit and leave the others out of step.

I'm moving these limits into one shared header, plu/PluLimits.h. The sales page then uses MaxPrice in both of its spots. MaxNewPrice goes away instead of becoming an alias, so that only one name is left. The protocol header includes the new header and drops its own copies, so MaxPluNumber and MaxQuantity stay visible to this file. MaxPayment stays where it is. The value is the same as before, so the limits as the user meets them should not change. A test should check that a price just above the limit is refused and one at the limit is accepted.